The handheld simulator is too lenient to test the programmer's handheld page properly. CipherFile only relabels a slot's header without checking or enciphering the project. Its success text does not share a common form with StartIsp's, and two results in a row can read the same. The disk cannot be made to disappear in the middle of a write. The programming-count limit cannot be set, and nothing records what code was actually put on a chip. I want the simulator to act like the real device: both commands should check the project independently, CipherFile should really encipher it, and every success should start with "OK".

Right now `Encipher` looks only at the first header sector of the slot. If that sector starts with "Brimvopf", it overwrites the tag with "Brimvocf" and reports "CipherFile OK". The code stays untouched and the CRC is never recomputed, so a project the programmer builds wrongly still passes CipherFile. Only `ProgramChip` calls `CheckProject(slot)`, and that takes a slot number and reads the store by itself. The result texts are plain strings put into sector 0 through `SetSectorText`. If the same command runs twice with the same outcome, sector 0 reads the same both times. The programmer probably polls that sector after the disk comes back, and then it cannot tell a fresh answer from an old one.

I don't want to copy the checking code into `Encipher`. Instead I'll have one routine that reads a slot into memory, one that writes it back, and a single `CheckProject` that takes the loaded project and a flag saying whether a chip is being programmed. The load reads the full header and the code up to the length stored in the header, capped at `MaxCodeBytes`. Sectors that have never been written read as 0xFF. The check fills in the plain code, so CipherFile can encipher it with the handheld's own cipher, recompute the CRC at header offset 24, retag the header, and store the result. StartIsp reuses the same loaded form and can keep a copy of the plain code it programs, so a test can compare that copy against the build. The count check depends on the handheld's limit password and id, so the settings need a limit password, the key text, and a setter for typing the password on the device.

Every outcome will go through a new `SetResult`, which adds the command's running number, and successes will begin with "OK". The programmer's side has to agree on that prefix, and the slots code keeps it as one shared constant. The Mini type still refuses CipherFile. A slot without the plain tag now reports "no plain project", so no one mistakes it for an enciphered slot.

For fault tests I need the disk to vanish partway through a multi-sector write, not just fail one sector. `Write` already counts raw writes for `FailWriteAt`. A second trigger at a chosen count will mark the device away with no return time and give `-ENODEV`, and the disk stays gone until `ComeBack`. That stands in for a cable pulled during a download. The new members need to sit under the existing mutex, like the rest.

The tests should cover every chip family through build, download, upload, CipherFile, and StartIsp. They should check that the last programmed code equals the plain build and that the result lines start with "OK". On the fault side, a disk that vanishes mid-write, a wrong limit password, and a damaged project must each end with nothing reported as done.